The main window does not yet host the model viewer control or the dashboard browser. The view is created empty, so the dashboard command stays disabled. The view also cannot tell the frame about notifications, cannot run frame commands, cannot report a found account, and cannot trigger a refresh of command states.

Wire the view into the main frame. The dashboard command should be enabled when a browser exists. Its label and tooltip should read "Open" or "Reload" depending on whether the dashboard is showing. Triggering it should reload a visible dashboard, or otherwise start the dashboard in a separate instance of the program, so the model stays in this window.

Today `updateCommandStates` builds a default `CommandContext` with the comment that neither the viewer control nor the dashboard browser is hosted. Every command that depends on them is therefore disabled. The view is constructed with only a parent, so it has no access to the startup state, settings or process launcher. It also has no way to call back into the frame, and `kDashboard` is made as an action but never connected.

I now construct `CZENTAROView` with `startup_`, `settings_` and `launcher_`, and hook its callbacks to the frame. `notify` forwards to `onNotification`. `runCommand` triggers the frame's action for an id if one exists, so the view uses the same path as menu and ribbon clicks rather than calling handlers directly. `changed` calls `updateCommandStates`. `accountFound` sets the account pane text. Uploading the waiting file (message 1029) would need the cloud client, so for now I only update the pane and leave a comment.

In `updateCommandStates` I fill `browserExists` and `dashboardVisible` from the view, guarded by `view_` being non-null. `buildRibbon` runs before the view exists, and it may well reach this function. The dashboard action's text and tooltip come from templates containing "%s", and the status tip copies the tooltip. I replace that with "Reload" or "Open" each time the states refresh, rather than fixing the label once, because visibility changes at runtime.

`showDashboard` posts `kReloadDashboard` to the view when the dashboard is visible. Otherwise it starts the application again, detached, with the skip-install-check switch. Opening the dashboard in the current window would take the model away, so a new process is the simpler choice. The view's other tool and view commands still wait for handlers on the control, and I leave their enabling alone for now.

Tests should check the following:
- opening a known local model through the view creates an active control;
- the frame's title becomes "Quick open model";
- the default session guid is used;
- the four viewports have only the first visible;
- the control reports the model id;
- the mouse logic follows projection mode 4 (turntable) versus other modes (orbit).

The dashboard action should read "Open" while no dashboard is visible.